The client process the front-end starts outlives it whenever the front-end dies without stopping the link. It keeps running with no parent watching it. A second problem: when the client closes its input but keeps running, every line sent to it afterwards piles up in memory and is never delivered or freed. The client should go away with the front-end, and writes to a closed input should stop growing memory.

Today Run starts the client in a process group of its own through the child process modifier. Stop can use that group to end everything the client spawned, but nothing ties the client to the front-end's life. If the front-end is killed, the client is reparented and runs on. I'll have the child ask the kernel for SIGKILL on parent death, using prctl with PR_SET_PDEATHSIG. That setting only covers a parent that dies after it is made. So I capture the front-end's pid before forking and compare getppid against it inside the modifier, exiting with 127 if the parent is already gone. Since the modifier runs after the fork, only async-signal-safe calls belong there, and setpgid, prctl, getppid and _exit all qualify.

The error handler currently reacts only to FailedToStart. A WriteError means the pipe to the client is gone while the process may still be alive, and QProcess would then keep buffering whatever we write. Closing the write channel at that point makes later writes be dropped. FailedToStart keeps its Release and now returns early. Tests should check that the client dies when the front-end is SIGKILLed, and that memory stays flat when lines are written to a client that has closed stdin.